When the chat session drops, the visitor list stays exactly as the server last listed it, and it looks fully live. This happens on a disconnect, on a reconnect attempt, or when another sign-in with the same account and resource ends the session. Operators can mistake stale visitors for current ones. The list should stay on screen, since opening a chat from it can still help. While the session is not connected, it should be plainly marked as out of date. A notice above it should say whether the app is connecting or disconnected, and the rows should be greyed. Everything should return to normal once connected again.

At present `VisitorListView` builds its `GroupDelegate` inline and hands it straight to `form->list`, so nothing keeps a handle on it. The list has no way to know the session state. It keeps painting rows in `textColor`, or `linkColor` for links, and icons in `QIcon::Normal`, whatever happened to the connection. The view also has nothing above the list where a message could go. Clearing the list on disconnect would throw away something still useful, so I want to keep the rows and mark them as stale.

I'll keep the delegate in a member and give it a `setStale` switch. When stale, it paints cell text and group headers in one faint colour and draws icons as `QIcon::Disabled`. The delegate already defines link and normal colours, so a single override of the pen choice fits that pattern. A global disabled state on the widget would also block double-clicking, and a chat should still open, so I'm not using that.

For the notice I'll use a plain-text `QLabel` named "staleNotice" so tests can find it. I'll pull `form->list` out of `gridLayout` and re-add it at row 1, with the label at row 0. That avoids editing the form file. A new public `showConnection(connected, connecting)` sets the delegate flag, repaints the viewport, picks "connecting" or "disconnected" text, and shows the label only when not connected. The constructor calls it with connected true, so a fresh view starts clean. Whatever tracks the session still needs to call this on each state change, and that wiring goes in the frame.

A test should pin down the behaviour after a conflict stream error. The notice should be visible with the disconnected text, and the viewport should contain the faint colour and none of the normal text colour. After signing in again, the notice should be hidden.